The album lists (CDs by title, CDs missing artwork) check every detail row for artwork and for track rows. Each row lists the whole artwork folder again and runs its own count query, so a long catalogue makes these reports slow. Each run should list the folder once and read which albums have tracks once, then give the same answers as today. A later run must still see new files and new tracks.

Today the free `HasPicture` builds an `ArtworkIndex` from `dir.entryList` on every call. `HasTitles` opens a RIGHT JOIN count per CD number. The detail `Format` lambdas call them for each row, so the cost grows with the length of the list. I'll hold the answers in a small per-run object that is a member of `ListLayout` and is reset in `ReportStart`. A process-wide cache would be simpler, but it would go stale between runs, and a new artwork file or newly entered tracks must show up the next time the list is run.

The folder state needs four values. Unlisted means not yet looked at. Missing means no folder, which answers false. Unreadable answers true and writes the log line only once. Listed answers from the index. The header comment currently claims an unreadable folder gives false, but the code returns true, so I'll correct that comment.

For tracks, I read the stored ZORVAK keys of albums that have any CDTitles row, using EXISTS. Tracks with no album then add nothing. Tracks keyed in another letter case still count, because the database compares the keys. The lists pass each row's own stored key, so an exact `QSet` lookup matches. I'll expose the statement as its own function so a test can check its query plan and confirm it probes CDTitles by key rather than scanning every track. Other tests should cover case-differing tracks, orphan tracks, and a quote-laden key. They should also show that changes made after the first lookup go unseen in the same run but appear in a fresh run.